The screenshot tool cannot show a timed exam as it really plays out. The exam always runs on the real clock, so a quick scripted run shows no time passing. We want the exam's clock to be replaceable, so screenshots can show a realistic timed exam without waiting. The exam context is also built by hand in three places, and it should be built in one.

Today TMainForm::LernzentrumBtnClick, a test helper's Context() and the screenshot tool's ShootExam each write out the same TExamContext literal: owner, question table, data folder, FrageForm, AntwortForm, SaveDialog1. The screenshot tool even passes FragenbearbeitenForm->Table1 where the main form uses QuestionTable(). SimulateExam builds a TExamRun with no clock, so the run uses the real one. An exam shot in an instant therefore shows no time passing.

I'll add a TClock Clock field to TExamContext that defaults to TExamRun::SteadyMilliseconds and forward it to TExamRun. I'll also give the main form a single ExamContext(owner) so callers stop copying the field list. The screenshot tool can take that context and override only Clock, for example 53 seconds per question asked. With the default in place, existing callers keep the real clock. The header needs the ExamSimulation include. A test should pin down that an injected clock drives the elapsed times recorded in the exam result.